When the component-categories calls cannot read the registry because the store file is corrupt, the error description gives only the file and the fault. Clients are left stuck. For a corrupt registry, the text should also say what to do: repair the file, or move it aside and register again with orx-regsvr.

Right now LoadStore, which backs the ICatInformation side, and the write-failure path for ICatRegister both build the IErrorInfo description from the raw status.Text(). That text names the file and the fault. When the code is os::Error::kRegistryCorrupt, it gives no hint of a way out. A shared helper in the os layer, RegistryFailureText, now adds a repair hint only for that code and otherwise returns status.Text() unchanged. Activation already uses it when it reads a class's registration. I will call that helper here rather than appending a hint locally in each place, so every client that reports a registry failure uses the same words.

The HRESULT mapping in the register path stays as it is: kInvalidParameter still maps to E_INVALIDARG, kOutOfMemory to E_OUTOFMEMORY, and anything else to REGDB_E_WRITEREGDB. Only the description changes. A test should make the store corrupt and check that the ICatInformation error description ends with the orx-regsvr hint. It should also check that a non-corrupt failure keeps its original text.